The --csv and JSON rows stop at factor_value, which holds the factor as the log prints it: text such as "2.046   GoF:  1.43", "1d-3" or "******". Anyone sorting or plotting has to pull the number out themselves. The rows also don't say when each log was last written or how large it is, so stale or truncated logs are hard to spot without a second pass over the directory. Each row should add three columns: factor_number, the factor's value as a real number; modified, the log's modification time in UTC as YYYY-MM-DDTHH:MM:SSZ; and size in bytes. Each stays empty, or null in JSON, when it is unknown.

Today compose_csv and compose_json each write ten fields. The last two are factor_name and factor_value, and factor_value is the raw text after the factor's label. The entry is formatted by entry_text into a 16-byte buffer as an int32_t. The JSON cpu_seconds field goes through put_json_cpu, which writes null when there are no CPU seconds and the strings "NaN", "Infinity" or "-Infinity" for values that are not finite. Nothing in the row reflects the file itself. The outcome will carry has_file_status, modified and size, and a factor_number helper will turn the factor text into a float. That part lives outside this file and I still need to check how it reads forms like "1.5E+03 (refined)" or "1d-3".

For the number I can reuse what the CPU column already does. Instead of writing a second copy of put_json_cpu, I'll generalise it into put_json_real(present, value), so cpu_seconds and factor_number share the null and non-finite handling in JSON. In CSV the number goes through shortest_decimal, the same as cpu, and I reuse the cpu buffer. That looks fine as long as row.put copies the text, which it probably does, and I should confirm it. The CSV then shows "nan" or "-inf" the way to_chars spells them, while JSON uses the quoted words. That split already exists for cpu_seconds.

Size is a 64-bit count, so the int32 entry formatter isn't enough. I'll widen it to integer_text taking an int64_t with a 32-byte buffer, and use it for both entry and size. The entry buffer can then be reused for size.

The time column needs care. I'll write utc_time_text, which converts seconds through gmtime_r. It gives up and returns empty text in three cases: the value doesn't fit in time_t, gmtime_r fails, or the year falls outside 0 to 9999, since the fixed four-digit form can't represent such a year. glibc's gmtime_r handles times before 1970, so those still get formatted. In CSV an empty result simply leaves the field empty. In JSON I pass the text to put_json_text_or_null with presence tied to non-emptiness, so a missing status and an out-of-range time both come out as null. Size is written only when has_file_status is set, otherwise the field is empty or null. The three new columns are always written, so every CSV line gets exactly twelve commas.

Outside this file, write_row_header and the usage text have to list factor_number, modified and size, and the usage should state that modified is UTC in that form. The existing several-directories CSV test compares whole lines. Since the new columns depend on the files' real times, that test should check only the first ten columns plus the comma count. The CSV and JSON parsing helpers in the summary test are useful for the new tests too, so they should move into a shared header.

A new rows test should set every file's time with utimensat to a known instant, 2026-01-01T00:00:00Z, and check the header text. It should compare modified against that instant and size against the written byte count. It should also cover factor_number across cases: a plain value followed by more text, asterisks, exponent forms with E and d, NaN, -Inf, and non-numeric text. Each case needs the expected CSV text and the expected JSON token, so that null versus empty and the quoted non-finite words are pinned down.